When the canvas scrolls to a point that lies past the right or bottom end of the graph's extent, the view drifts further out than needed and shows empty space. The point should just come into view at the near edge, with as much of the graph kept visible as possible.

ScrollToPoint clamps the origin so the view stays inside the extent. It also widens that range so the point can be reached. The upper bound is max(maxX, point.x()). Because of that, when the point lies beyond the extent, the origin may rest anywhere up to the point itself. A point far to the right can end up anywhere in the view, even at the left edge, with empty canvas after it. The lowest origin that still shows the point is point.x() - visible.width() + 1. So I raise maxX (and maxY) to that value only when it exceeds the extent-based limit. The point then lands at the right or bottom edge. The lower bound stays as it is. The clamp range remains valid, because the upper bound is never below extent_.left(), which is at least the lower bound.

A test should place a point past the extent's right and bottom ends and check two things: the point is visible, and the origin equals point minus visible size plus one. It should also check that points to the left of the extent behave as before.